The peer comparison tests for ZIP extraction only check names without the UTF-8 flag in code page 437, and they never enable symbolic links. A user who names the code page their archive was written in (for example 866, 932 or KOI8-R), or who asks for link entries to become links, gets behaviour nothing compares against what other extractors produce. The tests should also cover those two cases and check that our extracted tree matches the peers': bsdtar for the code-page cases, and unzip, bsdtar and 7-Zip for the archives that contain links.

Right now `ExtractInChild` forks, sets up a `TZipArchiver` with only the file name and password, opens the archive, sets `BaseDir`, and reports each failure and moves past it. `PeerTree` builds the command line for unzip, bsdtar or 7-Zip from the archive and password alone. So every `PeerTreeTest` case runs with the archiver's default name encoding and default link handling. For the cp866, cp932 and koi8r archives the only check we can make is the contents-only comparison, because the peers' names do not agree with our 437 reading. The more useful case is never tested: the user states the code page and we decode names correctly.

To cover it, the code page has to reach both sides. For us that is `a.NameEncoding`, parsed from a string through `TZANameEncoding::Parse(...).value()`. Calling `.value()` is fine in the child because a bad spelling in the test table should fail loudly. For the peer, only bsdtar can convert non-UTF-8 names. unzip on Debian has no -O and 7-Zip on Linux writes the raw bytes, so those cases list just bsdtar and pass `--options hdrcharset=`. Our encoding and bsdtar's charset are spelled differently ("866" against "CP866"), so the test case carries both rather than translating one into the other.

Links work the same way: a bool on the case that sets `a.Options.SymbolicLinks`. The peers create symbolic links by default, so no peer flag is needed. `la-zip_symlink.zip` and `la-zip_7z_deflate.zip` get all three peers with a full tree comparison. The second archive probably creates a link before its target exists, which is worth pinning down. `ReadTree` presumably records links in some form we can compare, but I still need to check how it treats them, or the comparison may follow the link and hide a mismatch.

Every new parameter defaults to nullptr or false, both on `ExtractInChild`/`PeerTree` and on `TPeerCase`, so the existing positional aggregate cases keep compiling and behave as before. The new cases use designated initializers, since they skip `ContentsOnly`, `Password` and `Status`. That means the member order in `TPeerCase` must match the initializer order: the new fields go after `Status`.

The same archive now appears twice in the suite, once with defaults and once with a named code page. The name generator uses only `Archive`, so gtest would get duplicate test names. I'll append "_as_" plus the `NameEncoding` whenever it is set, before the non-alphanumeric characters are replaced. "KOI8-R" then becomes "KOI8_R", and `la-zip_filename_koi8r.zip` and `la-zip_filename_utf8_ru2.zip` both decoded as KOI8-R still produce distinct names. The link cases have no encoding and already use distinct archives, so they need no suffix.

Together, the tests pin down three things. With a named code page, our names and bytes match bsdtar's conversion exactly, not only the contents. The utf8_ru2 archive decoded as KOI8-R shows how a forced encoding interacts with names that carry the UTF-8 flag, and it has to match bsdtar's reading. With links enabled, our tree, including the links and their targets, matches all three peers, and extraction ends with status 0. The archiver-side support for these options is outside this file, and it has to exist for these cases to pass.